Reading the owner key reports failure through a one-off variant with its own error struct, so every caller has to unpack it with get_if and get. Other fallible reads do the same with different error types. The owner-key read should report failure the same way the rest of the code does, so callers check it uniformly.

Today readOwnerKey returns a std::variant of the key string and SecretError. In newOwnerKey I pull the error out with get_if, append "; the owner key is unchanged", and then std::get the string. The gen command repeats the same unpacking, and the settings import unpacks RegistryFileError the same way. The project's shared Result type is meant for exactly this, so readOwnerKey should return Result<std::u16string> and readError should build plain Error values. SecretError then has no remaining use and goes away. A new wrapper just for secrets would only keep the inconsistency.

In newOwnerKey the flow stays the same. I test the result for failure, read error().message, and move value() out. The check for an empty key and its message do not change. The gen caller needs the same edit, and any other user of SecretError or the variant header still needs a look. Tests should pin each message: input ended, the key too long, the two entries differ, invalid UTF-8, a NUL character. They should also check the "owner key is unchanged" suffix and that a good key comes through intact.